The engine's public interface carries scheduling internals it should not own: flags for the startup scan, the startup reset and the table being loaded, plus the call that resets once-per-start events. These belong to the schedule. The engine should lose them, but the rules they guard must stay tested: a new schedule starts clean, the once-per-start reset happens only once, and the startup pass ends only when nothing is left.

Today the engine forwards StartupScanDone, StartupResetDone, TableLoaded and ResetStartupEvents to its schedule, and the engine tests lean on them. The ActivationTest case for the once-per-engine reset calls engine.ResetStartupEvents, and the once-per-start test asserts engine.StartupScanDone. The table tests read FixUnlesses and TableLoaded. Once I remove these forwarders, that coverage is lost unless I move it to where the state lives, which is the schedule's Startup() and Table(). Keeping the forwarders only for tests would leave the engine's surface as wide as before.

In the hand-out rules tests I want one test that pins down a fresh schedule. Scan-done, reset-done and table-loaded all start false. resetStartupEvents clears Finished on a OncePerRun event but leaves its Alarm status alone, and it sets ResetDone. A second reset leaves a re-finished event finished. The subtle case is the scan flag: after the first activate hands out "start", the scan is still not done. It becomes done only on the next activate, which returns an empty identifier. The test should assert exactly that order.